When an attempt in the HTTP API client runs out of time, the error it reports should match what actually took the time. Today, if the client already held a connection before the attempt, but that connection was dropped during the attempt and a fresh connect then timed out, the timeout is reported as an exchange failure ("no response within …ms"). It should be an IO timeout, the same as any other connect that does not finish. Callers and logs rely on this IO-versus-Exchange split to tell an unreachable node from a node that is slow to answer.

`bounded_attempt` races `execute_internal(request)` against a steady timer set to `limit`. When the timer wins, it has to decide which error to return. It records `connected = connection_.has_value()` before the race and `opened = connection_.has_value()` after it, then resets the connection. It returns an IO error carrying `ETIMEDOUT` only when both flags are false. In every other case it returns `Error::Exchange` with "no response within {limit}ms".

The bug is in the case where `connected` is true and `opened` is false. `execute_internal` can drop the existing connection before reconnecting: it calls `connection_.reset()` when the connection goes to another address than the current target. If that happens and the new connect then outlasts `limit`, `connection_` is empty when the timer fires. The time really went on connecting, yet the old condition still reports an Exchange failure because a connection existed at the start. The state before the attempt does not tell me where the time went. Only the state at the moment the timer fires does: if there is no connection, the attempt was still connecting; if there is one, it was waiting for the response head. So I drop the `connected` snapshot and branch on `opened` alone, and I add a short comment saying this.

I considered keeping the snapshot and adding a special case for a reset during the attempt. That would mean tracking inside `execute_internal` whether it reconnected, which adds state to serve a rule the final `connection_` already gives me. The other two cases keep their results. With no connection before or after, the error is still IO. With a connection after the race, whether it was opened during the attempt or held from before, the error is still Exchange. The `connection_.reset()` after a timeout stays, so the next attempt always starts by connecting. I would still like to check what `execute()` does with each variant, because the retry and rotation policy probably differs between IO and Exchange. The corrected split may change whether the client moves to another node after a slow connect. That looks like the intended behaviour, but it needs a look.

The rest of this file, and of the header and error source alongside it, is line reflow to the current formatter width. That covers the constructor signature, `position_of`, `change_node`, the error messages in `execute_internal`, and the status line in `execute`. None of it changes behaviour, and I keep it apart from the logic change in my own review.

One edge case is a connect that succeeds just as the timer fires. `connection_` is then set and the result is Exchange, which is right: the connect did finish. Another is an attempt where `address` is missing. That returns IO at once, well before any timer, so it does not reach this path.

A test should pin down all three outcomes. The key one is the case that changes: hold a connection to one address, point the target at another address whose connect does not complete within `limit`, and expect `Error::IO` with `ETIMEDOUT`, not Exchange. Producing a connect that reliably stalls needs some thought, probably an endpoint that never completes the handshake. The two unchanged outcomes need cover too: a fresh connection where the peer never sends a head should give Exchange with the "no response within" text, and a plain connect timeout with no prior connection should give IO.